Crash reports can still carry secrets the scrubber does not catch. Values under names such as Cookie, Set-Cookie, Authorization, password or api_key, JWTs and base64 blobs can slip through, as can the signed-in session's token and email when they are split across a line break or a string join, or cut in half when a trail entry is shortened. Every report path, whether from an exception or a signal, should hide all of these.

The crash helper program has a table of failure cases (exception, encoded, escaped, and segv variants). Each one fills the action trail and then throws or writes through a null pointer, so the harness can check what reaches standard error and the report. None of the cases covers secrets identified by their field name, values that run onto the next line or sit in a YAML block, or a session token or email split by "\r\n" or by a quoted join such as "bo.kim@" + "mail.example". Nothing hides a token at the trail's cut either. Entries are cut to kTrailEntryBytes, 120, and the scrubber only ever sees the halved token. The trail will now take a scrubber, set from installCrashHandlers, that runs before the cut.

I will add one helper that saves a session with a known token and email and writes two trail entries. The first carries cookie values. The second is "Button: " followed by 106 filler bytes and a space, which places the token right across byte 120. A thrower then raises a ValueError whose message holds the other named, encoded and split forms. I need a case for each path. The exception path and the signal path build the report from the trail separately, so a segv variant reuses the same trail. The harness should then find none of the marker values, the token, or the email (in any of its spellings) in either report or on standard error.